When a session refresh fails for a passing reason, such as the server answering 503 or the connection being dropped, the client should not lose the user's session or stop refreshing. A direct refresh call should report the server's status and message and leave the stored session alone. The automatic refresh timer should keep retrying after a short delay until the server recovers, and log each failure with its reason. This matters because a brief outage or network hiccup should never silently sign a user out. The behaviour needs a test against the local cloud that injects real server errors and connection resets.

Right now the auth test suite starts the local cloud with default options, and the refresh tests only cover the successful path: the rotated refresh token replaces the old one in secure storage. Nothing checks what happens when the token endpoint fails for a transient reason. The refresh path probably treats any failure as final, either dropping the session or giving up until something else triggers a refresh. Either way a short backend outage could end the user's session. So the auth code has to separate transient failures from real rejections, keep the session on transient ones, and schedule a retry.

To test this without mocking, I want the server itself to misbehave. The local cloud needs a test-only switch for fault rules, which I enable through a new option on the fixture's start in initTestCase. The test gets a small setFaults helper. It always clears the existing rules with a DELETE to the faults endpoint, then POSTs each rule as compact JSON, and throws a PcError with the server's reply if any call comes back non-2xx. That way every test starts from a known state, and setFaults({}) at the end cleans up. I prefer server-side injection to a fake network layer because the real thing includes Qt's own behaviour on dropped connections, and that is exactly where a naive retry can go wrong.

The rules target the token path by request number. The first and second requests get a 503 with a JSON message "upstream down". Three requests starting at the third get their connection reset. The first request is a direct refreshSession() call. It should come back as a backend failure with status 503 and message "upstream down", and the refresh token should still equal the one from sign-up. The caller sees the server's answer, but the session stays.

The timer path comes next. I shorten the retry delays to 100 and 200 ms through a setter on the auth object. Then I set the refresh margin to just past the session's remaining lifetime so the timer fires at once. Its first attempt hits the second 503. After that it runs into resets: Qt quietly resends a request once when a kept-alive connection is reset, so one failed attempt can use up two rules. Three resets are needed to make sure at least one "backend unreachable" failure actually reaches the auth code. After the resets the real server answers and the refresh succeeds. Since the attempts may outnumber the two delays I set, the last delay probably repeats, and the retry code needs a look to confirm that.

The test should pin down several things. The event log must equal exactly one TokenRefreshed, with no expiry or sign-out event in between. The refresh token must change after the retries. The captured log must contain "BACKEND AUTH REFRESH FAIL: upstream down; retry in 100 ms" and a line starting "BACKEND AUTH REFRESH FAIL: backend unreachable". I use a 20 second QTRY timeout so a slow machine doesn't flake, then restore the margin to 60 seconds so the timer doesn't keep firing in later tests.

Outside this file, the fixture needs the options struct, the local cloud needs the faults endpoint with nth, count, status, body and reset actions, and the auth class needs the delay setter, the retry scheduling and the new log lines. Those all still need checking against the exact strings and numbers this test expects.